Toasts and loading overlays are timed in two places today. The core's toaster can only show a text, so the QML overlay layer keeps its own 2500 ms toast timer and its own loading logic with minimum display time and time-out, parallel to the core's. The core should decide when each toast appears and goes, on the injectable clock, so the UI only draws. A new toast must never dismiss one already standing. Replacing the toaster meanwhile must not lose a hide. A loading dismiss must still close the overlay when the caller drops both the function and its task.

Right now `Toaster` has a single `show(text)`. The core's `AppUtils::showToasts` skips empty text and passes anything else on. The expiry lives in `OverlayPresenter`, which assigns ids and runs a coroutine that sleeps `toastDurationMs` on `Platform::clock()` before removing the entry. The presenter also has its own `showLoading`, `timeoutSession` and `openLoading`/`closeLoading`. The main file bridges these to the core through the small `UiToaster` and `UiLoadingOverlay` adapters. So there are two timers for the same rule, and only the UI one covers toasts.

I want the core to own the toast lifecycle. The toaster interface becomes `show(id, text)` and `hide(id)`. `showToasts` assigns the id, shows the toast, sleeps the duration on the clock, and then hides it. The presenter implements both `Toaster` and `LoadingOverlay` and only appends and removes entries. `install()` registers it through non-owning shared pointers, and its QML entry points forward to `AppUtils::showToasts` and `::showLoading`. With that, the adapters in the main file go away and the presenter's loading coroutines go too.

There are three edge cases. First, the hide must reach the toaster that showed the toast, not whatever `Toaster::current` is when the timer fires. So the timing code probably holds the shared pointer it used for `show`, and clearing the current toaster does not cancel pending hides. Second, ids should not be assumed by tests. The test reads them back from the recorded events. Third, if the dismiss closure is a coroutine lambda, its captures live in the lambda object. If the caller destroys the function while the task is suspended, those captures dangle. The state probably needs to be copied into the coroutine frame, and `loading.h` needs a look for that.

The test records show and hide events stamped with the clock. It checks that empty text records nothing. It checks that a second toast at 1000 leaves the first alone, that nothing is hidden at 2499, and that the first is hidden at exactly 2500. After the toaster is cleared, the second toast is still hidden on the old recorder at 3500, and no further event is recorded. A separate case shows a loading overlay, advances 100, calls dismiss inside a scope and lets it go. The overlay must stay open at 999 and close at 1000.